When the connection gate hands an already-accepted client connection to the web library, the library's accept()/accept4() call records the connection a second time. The first record was made when the gate itself accepted it. The second comes later and may describe a different client on the same ports. Each connection should be recorded once, at its real accept, so the server reports the correct account for each client.

Today the interposed accept4() and accept() first ask take_handed_over() for a connection the gate has queued for the listener. Only if none is queued do they call the next accept or the raw SYS_accept4 syscall. In both cases any fd that is zero or above then goes through note_accepted(). But a handed-over connection was already noted when the gate accepted it through this same hook. Noting it again at handover time repeats that work later. By then the client may have closed, or its ports may belong to a new connection, so the second record can probably overwrite the accurate one. The new test, where the next connection on the same client port comes from another account and must be told as that account's, looks for exactly this misattribution.

The fix is to return the fd straight away when take_handed_over() succeeds. Only fds accepted directly fall through to note_accepted(). Moving the check into note_accepted() would not work, because it cannot tell a fresh fd from one handed over. The flags and `from`/`size` filling stay with take_handed_over(), and errno handling on that path is left to it. This goes together with the gate keeping what it was told per connection and loopback_peer() preferring that record while the peer socket is not gone.